The end-to-end test helper that picks an entry from a cell's context menu assumes the screen runs at 96 DPI. Its entry count check, the row it aims at, the spot it samples for the highlight, and the cursor sweep all use fixed pixel sizes. When the Wine prefix runs at a higher DPI, the program draws the menu larger, so the check fails and the clicks land on the wrong rows. The helper needs to find and choose entries correctly at whatever DPI the screen reports.

Right now ChooseContextEntry counts entries with RowsOfHeight on the window height. It aims at r.top + index * kRowHeight + kRowHeight / 2. It tests the highlight at r.right - 6 and sweeps the cursor from r.left + 40 up to r.left + 70 in steps of 10. All of these are design units taken as pixels. The program now scales its drawing to the DPI, and Wine reports the screen's DPI to every window. So at anything other than 96 the menu is taller, the entry count comes out wrong, and the sample points miss.

I'll read the DPI from the screen DC's LOGPIXELSX, in a small local helper. If GetDC fails or the value is not positive, it falls back to 96. Then I scale each figure with MulDiv(x, dpi, 96). The entry height is kRowHeight scaled, and the frame is 2 scaled. The entry count becomes (height minus frame) divided by entry height, computed inline. RowsOfHeight probably bakes in the 96-DPI sizes, and other callers may still rely on it, so I leave it alone. The highlight offset, sweep bounds and step get scaled the same way. Asking the window for its own DPI is an option, but the program draws at the screen DPI under Wine, so the screen value is the one that matches.

Rounding matters. MulDiv rounds, and the program probably scales with its own Scale helper. At odd DPIs the two could differ by a pixel. Integer division of the height absorbs that, and the mid-row target stays well inside each entry. The test run at a raised LogPixels should confirm the entry count check and that each entry still highlights and is chosen.